Every bag, even one holding only a couple of short attributes or a single child name, currently costs several heap blocks: one for its key bytes, one for its slots, and one for its value backstore. The first insertion also reserves room up front. Bags are created in great numbers, so these small allocations dominate. Small dictionaries should keep their keys, slots and values inside the object and touch the heap only when they outgrow that. The slot offsets should also match the 32-bit counts of the stream form. An append that would pass that limit should fail cleanly and must not silently truncate.

Today the packed dictionary base keeps its keys in a std::vector<uint8> and its slots in a std::vector<Slot>. The key vector holds a length byte followed by the key bytes, and each slot holds a size_t offset into it. Because growing one by one from nothing costs several blocks, _AppendKeyAndSlot reserves kFirstKeys slots and kFirstKeys * 8 key bytes on the first insertion. The backstore variant does the same with max(units, kFirstKeys * 16) 16-bit units. That reserve trims the reallocations, but it cannot help the basic cost: a bag with one attribute still makes at least three heap allocations. It also pays for a size_t key offset per slot, plus a size_t value offset in the backstore slot.

Tuning the reserve further is the obvious alternative the code suggests, but it only trades wasted capacity against reallocations, and it stays on the heap. What I want is small-buffer storage: a vector-like container with a fixed inline capacity. The base will hold one for keys and one for slots, typed from per-slot constants so that each dictionary can size them. For the array dictionary that means two slots and 16 key bytes, because most bags hold children under one or two names. For the value dictionary it means five slots and 32 key bytes, and the backstore gets 64 inline units. With that in place, the kFirstKeys reserve goes away, because the inline buffer is the first-key room.

Inline slots make slot size matter, so I narrow fKeyOffset and fValueOffset to uint32. The stream form already counts in 32 bits, so nothing representable is lost. The narrowing does need guards, though. In _AppendKeyAndSlot I refuse the key when keyOffset + 1 + key length would pass a protected kMaxOffset of 0xFFFFFFFF, and I return End() before touching either vector. Append on the backstore checks units > kMaxOffset - offset, written that way round so the check itself cannot overflow. _Pack builds a fresh backstore, and if an offset ever passes the limit it simply returns. The clones still hold the values, so leaving them unpacked is correct. Every place that stores an offset (append, _Reorder, reading from the stream, ClearAt's subtraction) gets an explicit static_cast<uint32>.

The container has to cover what the code uses: push_back, insert of a range and of a single value, erase, resize with a fill value, reserve, capacity, size, data, swap, copy and assignment. I also need a way to drop back to the empty inline state. Clearing via swap with an empty std::vector no longer works, so _ClearKeys, RemoveAll and the failure path in _CopyFrom call a Reset instead. In _Reorder the temporaries become the same inline types, and I copy key bytes with data() pointers instead of relying on iterator arithmetic. The hash map threshold and its handling stay as they are.

Two edge cases are easy to get wrong in such a container. The first is swap and copy between every pairing of inline and heap storage: each side must end up owning the other's values in storage of its own, and never a pointer into the other's inline buffer. The second is appending an element of the vector itself while it grows, as with push_back(values[0]) or resize(n, values[1]) at the inline boundary. The value must be read before the old buffer goes away.

The tests should pin exactly those cases. A vector should stay inline up to its capacity, move to the heap one element past it, and be inline and empty again after Reset. Swaps, copies and assignments across the combinations of sizes, below, at and above capacity, should keep their contents and stay independent once the originals change. Inserts and erases should work across the boundary, and so should resize growing and shrinking. The self-referencing appends should produce the right values. The dictionary tests that already exist should keep passing unchanged.